The main window's pages do not use the window's size. When the window is enlarged, the picture panes stay at their designed size and position, and the extra space stays empty, so larger pictures cannot be seen any bigger. Only the anchored text panes follow the page today, and they do it on their own, apart from everything else. I want a "ウィンドウに合わせる" command that fits the panes to the window. The panes also need a way back to their designed layout, so the familiar arrangement stays available.

Today each stage page is built from the page table. An image pane gets a sunken QFrame, placed kFrameOffset pixels above and to the left of the view with a fixed kFrameSize. The view itself gets its table geometry. Nothing changes either one after that. A text pane with the Anchored style gets a TAnchorAllSides event filter on its page. On every page resize, that filter sets the memo's size from the page size minus its position and a right and bottom margin, clamped to at least 1. Those margins are computed from kDesignPageWidth and kDesignPageHeight, which are the page size at the window's 979 by 663 design size. Plain and Trace panes never move.

So the only "fitting" is one hard-wired behaviour for one pane style. It cannot be turned off, and it knows nothing about the image panes or their frames. A "fit to window" command needs a single object that knows every page and every pane on it. That object has to switch all of them together between the designed geometry and a fitted one. Adding per-pane filters for the image views would not give that. There would be no place to hold the mode, and the frames would still be placed separately from their views. I also want the design page size to stop living here. Once the client area can scroll, the page size at design size is probably not a reliable constant to derive margins from anyway.

My plan is a pane-fit object, created in BuildWindowPages with the QTabWidget as its owner so it lives as long as the control. BuildWindowPages fills it as the pages are made. Each ordinary page is registered. The diagnosis page is left out, because it has its own body and is probably laid out by its own code. Each image pane is registered as a frame together with its view, so the frame keeps its offset around the view whatever size the view takes. Each anchored memo is registered with its table geometry, and the fit object works out the distances itself. AddImagePane and AddTextPane take the fit object as a parameter, and TAnchorAllSides, the design constants and the QResizeEvent and algorithm includes go away. BindImage and BindText still receive the same views and memos, so the surfaces do not notice.

Outside this file, TWindowPages gains a fit pointer. The main window keeps it as fit_ and exposes it through Fit() for the "ウィンドウに合わせる" command. The menu wiring lives elsewhere and still needs a look. The header gets a forward declaration of the new type.

The edge cases are these. Sizes must never go below something usable, as the old clamp to 1 ensured. Pages that are not the current tab may get their resize late, so the fit should follow each page's own resize rather than the control's. Switching back to the designed layout must restore the table geometry exactly, for both frame and view, and for anchored memos as well. Whether anchored memos still follow the page in designed mode, as they do now, is a choice I have to make deliberately and document in the fit class. Plain and Trace panes are not registered, so they keep their current behaviour.

A test should build the pages, resize the control, and check the following in fitted mode: each image view grows with its page, and its frame stays kFrameOffset above and to the left of it. It should check that an anchored memo keeps its distances to the page edges. After switching back, every registered pane should be at its table geometry again. Finally, the diagnosis page's children should be untouched in both modes.